When parvane-export finds a leftover temporary of its output, the note says the temporary was "left by an export that did not finish". That reads as if the other export has already failed, when it may just be running elsewhere. The wording should name both possibilities: the export was killed, or it is still running. The note also has to stay shorter.

Today the scan that finds a temporary whose name matches the output (is_temporary_name_for) reports it through diagnostics_ as "left by an export that did not finish; not deleted, as an export elsewhere may still be writing it". The first half says the export failed, and the second half contradicts that. Telling a crash apart from a live writer from the name alone is probably not possible, so rather than try to guess, I'll say "from an export that has not finished (killed, or still running elsewhere); not deleted". That states both possibilities plainly and is shorter.

The expected stderr in the export cases table, in the case with "-o out", has to match the new wording exactly. There is also a related problem in the concurrent-export test TakesTheNameOnlyAsItWasChecked. Whether a forced run prints this note depends on timing, because the other writer's temporary may or may not be present when the run starts. So that test should drop lines containing ": a temporary of " before comparing against the expected errors. It still has to check the exit status, the output and the file contents.